The tests and the scripted helper program reach straight into the main window's generated designer structure (the `ui` member and its `ui_TForm1.h` header) to click buttons, tick boxes and read labels and edits. The test fixture hands that structure out as well. This ties every test to how the form is built inside, so the form cannot hide or rework its layout without breaking a pile of tests. The tests should instead find each control by the object name it already has, such as `SpeedButton3`, `Edit4` or `TabbedNotebook1`. They should drive and check exactly the same behaviour as now.

Right now `readsEachChoice` and `encodedCardsSwipedBackAreVerified` get at widgets through `f.ui->CheckBox1`, `f.ui->SpeedButton3`, `f.ui->Edit4`, `f.ui->Label3`, `f.ui->TabbedNotebook1` and so on. That means the fixture exposes the designer-generated struct, and each test build depends on `ui_TForm1.h`. The same pattern turns up in the app tests, which use `f.app->form4->ui->ComboBox1` and `dialog->ui->Button1`, in the window-run tests, and in the scripted helper's `main`, which includes `ui_TForm1.h` directly. Because of this, the form's `ui` pointer has to stay public and its generated header has to stay visible to test code.

What I want is for the tests to depend only on what the form shows at runtime. Every control already carries an object name from the designer file, so I can look it up with `findChild` on the form. I'll add a small templated helper, `control<T>(parent, "Name")`, in a shared header (`controls.h`) that both the tests and the helper program include. Each call site says which type it expects: `QPushButton` for `SpeedButton3/4/5/9`, `QCheckBox`, `QLineEdit`, `QLabel`, and `QTabWidget` for the notebook. Elsewhere the expected types differ, for example `QToolButton` for `SpeedButton11`.

The code also suggests another route. The form and its verify panel already have purpose-built accessors like `verifyPanel()`, `switchBox()` and `countsLabel()`, and I could add one getter per widget the tests touch. I'm not doing that. It would add dozens of members to the form's public interface that exist only for tests, and every new test would mean another getter. A lookup by name keeps the form untouched and still reads clearly at the call site. The `VerifyPanel` accessors stay as they are, because they wrap a composed object rather than a designer widget.

The main risk with name lookup is silence. A typo in a name or a wrong type turns into a null pointer, and the test crashes later instead of failing clearly. The helper should probably fail loudly, with the name in the message, when nothing matches; I still need to settle exactly how it reports that. Object names also have to be unique under the form. If a nested panel reused a name like `Edit4`, `findChild` could return the wrong widget, so that needs a check. The lookups inside polling loops, such as `Edit4` being re-resolved on each `Timer1Timer` poll or `Label3` on each `Timer2Timer` tick, cost little, so I'll look them up inline rather than caching pointers.

Beyond this file, the fixture's `ui` field and every `ui_TForm1.h` include in test code have to go. Forms other than the main one need the same treatment, namely `form4` and the port dialog, and so do the window-run tests and the helper program's queued lambdas and `connect` calls on `Edit4/5/6` and `Memo4`. Anything else in the project that still dereferences `ui` from outside a form needs a look. Once nothing outside depends on it, the form's `ui` could become private.

The tests themselves should pin down unchanged behaviour. They still check the same expected track strings per card, the wire ending in the stop bytes, the `Label2` text "Запись: Track 1 & 2", the written count reaching "Записано карточек: 3", and the four verification outcomes ending with "STRANGER НЕТ В ЖУРНАЛЕ". If they pass with the struct no longer reachable, the decoupling holds.